The same test helpers are copied across several test fixtures. One simulates an operator who focuses a masked box, types into it and moves on to another control. The others add rental and sale lines. The copies can drift apart, and any new test needing this behaviour has to copy it again. Each helper should be defined once and shared.

The test support header already holds shared operator helpers such as Type for a QLineEdit, which types the text key by key and then calls Settle. Meanwhile FileFaultsTest and SettingsFixture each declare an identical static TypeAndLeave for a MaskEdBox. It focuses the box, settles, calls SetText, moves focus to the next widget and settles again. I'm moving it into the shared header as a free inline function next to Type, which means including the MaskEdBox header there. The function body stays exactly the same, so the behaviour the tests depend on does not change. The focus change is what triggers the box's leave handling. A method on a common base class would not work, because the two fixtures have different bases (ShopTest and CataloguePagesTest).

I'm handling AddRental and AddSale in the same pass. They are duplicated only in CatalogueFixture and SettingsFixture, which both derive from CataloguePagesTest, so they belong in that base. I still need to check that no other fixture keeps a local TypeAndLeave that would now shadow the shared one or clash with it. The existing tests serve as the check: they should pass unchanged.